Stopping the on-access watcher with SIGINT or SIGTERM should always end in a clean, orderly shutdown. Now that constructing the watcher may already start threads, those threads do not inherit the blocked stop signals, so a signal can reach the wrong thread. A stop that arrives before the watcher exists must also not be lost.

Today main builds the OnAccessWatcher first and only then StopSignals, whose callback calls watcher.requestStop(). The comment relies on the watcher starting no threads until run(). The watcher now holds a ConsoleWriter in place of the raw streams and a mutex, and it is built in the constructor. If that writer probably runs its own thread, that thread starts before the signals are blocked. It would keep the default disposition, and a signal delivered to it could end the process instead of going through requestStop.

So I build StopSignals before the watcher. Its callback can then fire while no watcher exists yet, and again after run() returns and before the watcher is destroyed, since the watcher is declared after signals and is destroyed first. I keep a pointer to the running watcher and a stopEarly flag under a mutex. Once the watcher is built, I publish the pointer and forward any early stop. After run() returns, I clear the pointer so a late signal only sets stopEarly and does not touch the watcher. A test should cover a stop sent before the watcher is built, which must make run() return promptly, and a stop sent during run().